The recording's ISO time parsing must take UTC offsets from −12:00 through +14:00, the real range of time zones, and refuse anything outside it. The tests do not yet check both ends of that range exactly. Both edges should be fixed so that a valid far-western timestamp is never refused and an impossible offset is never accepted.

The isoTimes data already rejects a leap second, +23:59 and −12:01, and accepts +14:00 as the furthest zone. Two cases are missing. Nothing checks that −12:00 itself is accepted, so an off-by-one on the western edge would go unnoticed. Nothing checks the minute just past +14:00 either. +23:59 only proves that a wildly wrong offset fails, not where the eastern limit sits. I still need to look at the parser to confirm that its comparison is inclusive at both ends, and adjust it if it is not.

I'll add a −12:00 row and a +14:01 row, each with a wall time chosen so the instant matches the existing +14:00 row. The −12:00 case must give the same 1797149702123 milliseconds, which shows the offset is subtracted with the right sign. The +14:01 case names that same instant, 22:16 minus 14:01, and must still give −1. That makes the refusal plainly about the offset, not about a wrong or impossible time.